The storage test helper header does not match the project's formatting style. TempFolder::Path sits on one overlong line, and the backslashes of the EXPECT_ERROR_TEXT macro are aligned to a wider column than the formatter expects. Other test files show the same drift. Bring the header in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The helper header defines TempFolder, whose Path returns root_ alone when sub is empty and otherwise root_ joined with sub by platform::kPathDelim. That body sits on one line well past the column limit the formatter probably enforces. The EXPECT_ERROR_TEXT macro's continuation backslashes are padded out to a column wider than the formatter would put them. Other test files are getting the same treatment: include order, wrapped builder chains, brace initialisers and string concatenations. So the aim is to run the project's formatter over the tests rather than make hand edits.

I only reformat. Path keeps exactly the same expression, moved into a block body. The macro keeps its do/while(0) shape, its try/catch, the ADD_FAILURE message and the EXPECT_EQ on e__.what(), with only the backslash alignment pulled in. Semantics must not change, so no new test is needed. The existing storage tests that use TempFolder and EXPECT_ERROR_TEXT should still compile and pass, and a later formatter check should report no differences for this header.